Several test files each carry their own small helper that reads a whole file into a string, and these copies differ: some go through the app's own file-reading code, some use an ifstream. There should be one shared test helper that returns a file's exact bytes, with an empty result when the file cannot be read. That way, comparisons of saved output do not depend on the code under test.

Today two CLI tests each define a local ReadAll using an ifstream with istreambuf_iterator. Two file tests define ReadBytes on top of ReadWholeFile from core/AtomicFile.h. The page-order test pours rdbuf into an ostringstream. All of these do the same job. The ones built on ReadWholeFile also lean on app code to check what the app wrote. The natural shared home is the scratch-folder header, since every one of these tests already includes it for its temporary folder. I add an inline ReadBytes there in namespace koltra::test. It takes a std::filesystem::path, opens the file in binary mode and reads it through istreambuf_iterator, so the bytes come back untranslated. A missing file gives an empty string rather than throwing. I also add <iterator> and update the header comment.

Callers then drop their local copies and any includes that only served them, such as <fstream>, <iterator>, <sstream> and AtomicFile.h. They call test::ReadBytes or import it with a using-declaration. In the page-order test, its member Write probably needs renaming to WritePages so it reads clearly next to the shared helper. The existing tests, which compare saved bytes, keep pinning the behaviour down.